The script splitter does not handle two SQL*Plus rules for ending a statement. A line holding only "." should end the statement in progress without running it, leaving it in the buffer so that a "/" on the next line runs it. When SQLBLANKLINES is OFF, a blank line should end a SQL statement the same way. A SET SQLBLANKLINES command inside the script, including abbreviations such as SET SQLBL OFF, should change how the lines after it are cut. Without this, scripts written for SQL*Plus are split into the wrong statements, and statements that should stay unrun get executed.

Today `CommandSplitter` ends a command at a "/" line, and the "/" itself is not part of it. A lone ";" gets its own handling. Nothing treats a "." line or a blank line as a terminator, so they stay inside the pending command, or get tangled with the next one. The splitter also has no idea of SQLBLANKLINES, even though the script probably already carries a `SqlBlankLines` setting that `Parse` can pass in.

I plan to cut such a statement as a normal command and mark it with a new `Buffered` flag on the command. I prefer this to dropping it, because the statement still needs to be echoed. It also lets a following "/" run it. The "/" case is handled like this: when nothing is pending and the last cut was buffered, the "/" clears that command's flag instead of making a new command. `finish` resets the buffered state whenever a real command is cut, so a later "/" cannot revive an old buffer. The dot path sets the state again right after its own `finish`.

Some guards are needed. Neither terminator applies inside quoted text (`before.inText()`), and neither applies when nothing is pending. A "." must not end a pending console command. Blank lines end only a plain SQL statement (`Pending::Sql`) and only when SQLBLANKLINES is off, so PL/SQL blocks keep their blank lines. SET SQLBLANKLINES has to take effect while parsing, not at run time, so I check each cut SET command in `finish`. The option word must be at least 5 letters and a prefix of SQLBLANKLINES. The third word, with any final semicolon stripped, must be ON or OFF; any other value changes nothing. The executor must also learn to echo buffered commands without running them. That code still needs a look.

The test should run one script through both modes. It should check that a dotted statement is buffered, and that a dotted statement followed by "/" is not. It should check that a PL/SQL block ended by "." is buffered. After SET SQLBL OFF, a blank line should cut the statement as buffered. After SET SQLBLANKLINES ON, the blank line should stay inside the statement text.